The windowed Corvane program can only keep messages in a local store, and it shares them only through its own live link. For a station network, where several receivers write into one PostgreSQL database and publish to an MQTT broker, the desktop program should take part the way the headless receiver now does. If the settings choose the PostgreSQL store, it should use the configured DatabaseUrl and StationName. If the MqttUrl setting names a broker, each accepted message's LiveJSON should also be published there. The topic comes from MqttTopic, or else corvane/<station>/messages. Publishing trouble must be reported without disturbing the user.

Today MainWindow::Start stops the card timer, starts the live link and reads all settings. It then sets path_->DBType from settings_.Database and, for any kind other than kNoStore, opens the store named "Corvane". Nothing passes a connection string or a station name to the store. Nothing sends traffic anywhere but liveLink_. ShutDown closes the database and the live link, and that is all it does.

For the store, I only need to call database_->SetStoreOptions with settings_.DatabaseUrl and settings_.StationName, and only when DBType is store::kPostgresStore. The call goes before OpenStore so the store starts with the right server and station; the other kinds stay as they are. For MQTT I add a StartMqtt that runs right after the settings are read, because it depends on them. It returns early if MqttUrl is empty or mqtt_ already exists. A URL that livelink::ParseMqttUrl rejects gets one message box naming the error, and then the program carries on without MQTT rather than failing to start. I keep the publisher in a unique_ptr because most users will never configure it. Its status is polled by a one-second QTimer, and only the lines that mqttTrouble_.Check returns go to stderr. That keeps the report quiet when nothing has changed, and a window program shouldn't pop a dialog every time a broker drops. The header needs the member, the include and the declaration, and the code that publishes each accepted message probably has to hand its LiveJSON to mqtt_ too, which still needs a look.

In ShutDown the watch timer stops before mqtt_ is reset. That way the timeout lambda can't touch a publisher that is gone, and the reset gives pending messages a moment to go out. Tests should check three things: a bad MqttUrl shows the message and leaves mqtt_ unset, an empty URL does nothing, and with a broker running every accepted message arrives once on the expected topic.